An update can replace the running version with an older package today. The version that decides whether a release is newer comes from the release description, which is not signed, so a package announced under a higher number than it really has still gets installed. An update should only replace the running version when the signature names a version, that version is the announced one, and it is newer than what runs.

Right now `newer_than` compares the announced version with the running one, and that announced version is taken from the unsigned release description. The only thing the signature vouches for is its trusted comment, and so far I only read one field from it: `signed_file_name` loops over the tab-separated fields and takes the first that starts with "file:". I'll move that loop into a shared `comment_field` helper that matches a whole key followed by ':' at the start of a field. Then `signed_version` can read "version:" the same way and accept it only if `version()` parses it. On top of that comes a function that returns the reason for refusal, or an empty string when the package may be installed. A reason string fits better than a bool because the updater can pass it on as the error it reports.

The cases I want the test to fix in place are these. A leading "v" is fine on either side, because `version()` allows it. A comment from minisign's default with no version field is refused. So is an empty comment, and so is a value like "soon" that is not a version. "release version:" does not count, because the key has to start its own field. A signed version that differs from the announced one is refused, even when the announced one is higher. A version equal to the running one is refused. The updater's install path also has to call this check before it replaces anything, and I still need to look at that.